The time-step dialog's OK button only closes the dialog. Whatever is typed for Δt is never checked, and it is never applied to the load history. A bad or non-positive entry should be refused with an error message, and the dialog should stay open. A good one should set the time step and size the load history to match. The main window also needs to learn what was accepted, so the "Belastung" page stays consistent with the model.

Right now BtnOKClick just calls hide(). The DeltaT field can hold anything, and m_.Belastung keeps whatever length it had. Since the load history must have one sample per step up to Tmax, that length can drift away from Tmax and DeltaT. I will start from the current m_.DeltaT. When geaendert_ is set, I read the field with wind::ZahlLesenStreng and also reject non-finite results. I only compute the length through oszilla::Belastungslaenge(m_.Tmax, deltaT) when deltaT > 0. If parsing fails or that function returns nothing (probably for an absurd step count), I show "Eingabe korrigieren!" through the Meldungsdienst and return without hiding. That way a refused entry leaves DeltaT and the history exactly as they were, even if the user then closes the window by its frame.

On success I store DeltaT and resize Belastung to the new length, padding with zeros. If the step really changed, the old samples mean different times now, so I zero the whole vector. If the step is unchanged, the old samples are kept. Then I emit uebernommen(text, geaendert_) before hiding. The main window's ZeitschrittUebernommen slot can then refresh the field and the "Belastung" page. Tests should cover a junk entry, zero, a negative step, and an oversized step count: each should leave the dialog open, leave DeltaT unchanged, and produce one error message. A valid new step should give a zeroed history whose length matches Tmax/Δt + 1.